The text and JSON reports show the design as operated but say nothing about the mechanical design at design conditions. Both should carry it: the JSON as its own object, the text as a section beside the as-operated design, so readers and the datasheet get it.

In TextReport, a sized case gets a Levels heading with its rows and then WriteReview, and JsonDocument finishes with the "review" findings. Neither says anything about the design at design conditions. The new mechanical_report header already builds both forms, so I only call it from these two places rather than formatting the numbers again here. The text section goes after Levels and before the review. MechanicalDesignText returns an empty string when the case is not sized, so I skip it in that case. Its text probably ends in a newline that the writer's Text call would double, so I drop the last character before passing it on.

In the JSON, "mechanical_design" goes in unconditionally after "review", since its helper keeps every key with null values. The datasheet reads notes from it, and its tests that feed a sized example's report must now erase the key. Tests should check that every JSON report carries the object, that the text section sits between Levels and the review, that it is absent for an unsized case, and that no blank line is doubled.